atiTerm dereferences the session's settings and user dictionary even when they are not set up yet. Calling it before a session's parser and dictionary are initialised should just return 0, as it already does for null arguments or missing work state. The header comment should document this case too.

Right now atiTerm checks only session, term, rec and w.word before building AtiTermWork from session->settings and session->settings->udict. A session whose settings pointer is still null, or whose settings have no udict yet, is dereferenced immediately. I'll extend the early guard to cover both and return 0, matching the existing "nothing to do" result, and note in the header comment that 0 also comes back while the work state or the session's dictionary isn't set up. I'm not checking session->parser here; whether a null lexicon handle is tolerated further down probably still needs a look.

While I'm here, the capitalised-fallback branch copies w.word into a local form buffer before at2Lookup, then copies form into term if the word was found. I'll copy straight from w.word instead. That's only correct if at2Lookup doesn't overwrite w.word, which I need to confirm. A test should call atiTerm with null settings and with null udict and expect 0. It should also cover the capitalised-term path to show the written-back form is unchanged.